trv-bench measures trv-bridge's PJLink serving and its web front end, but not how it behaves when it serves a fleet. That covers what /metrics costs, what the poll costs, how long a change takes to become a notification, and 200 pollers with a scrape every second. Without those numbers, regressions at fleet scale go unnoticed. The bench should measure these when the user asks for "fleet".

Today trv-bench's main checks each named part with wanted() and runs the benches in a fixed order, ending with webBench. The usage comment lists parts up to [web]. I'm adding a fleet part: fleetBench(quick), declared in Benchmarks.h beside the others and called last, after web. I'm also extending the usage line with [fleet], so the new part stays discoverable. It follows the existing pattern, so it takes the quick flag and runs when asked for by name, or probably by default along with the rest, depending on how wanted() treats an empty argument list.

The bench needs more from BridgeProcess. It needs the poll interval, other daemon options, and the UDP port, because notifications arrive over pjlink-udp. So Options gains poll and extra, and the daemon always receives --poll, set to 0 unless a part measures polling. This changes the command line for every existing bench, so I should check that 0 really means no polling. A test should confirm that udpPort is parsed when the daemon prints that line, and that startDaemon still waits only for the PJLink and HTTP ports.